The gap bookkeeping in the whole-play benchmark helper is awkward to read. The comment on the gap list trails its declaration across a line break, and two separate conditions test the same end-of-silence case. I want it tidied without changing what the benchmark reports, so the next person can follow it.

In PlaysHeard, each frame updates run: it grows while the frame is silent and resets to zero otherwise, with was holding the previous length. When the run ends (!run) and was reached kGapFrames, the gap's start and duration go into gaps_ms. In a separate statement, again on !run, last is set to i. Both statements rest on the same condition, so I fold them into one !run block. The append stays guarded by the kGapFrames check and last is updated in every case, so behaviour is identical. The WholePlay comment moves above gaps_ms as a full sentence.

I'm not touching the gaps counter or the kPartFrames adjustment after the loop, since those are separate logic. The gap counting deliberately stays untouched. Existing checks on gaps, gaps_ms and heard_ms should give the same results before and after. A test should pin down that a run of exactly kGapFrames silent frames records one entry, and that a shorter run records none while still advancing last.